The settings dialog's tests only cover opening, centring, the ways of closing it and the localhost question. They never fill the dialog the way the panel does or read it back on OK, so nothing checks that typed text, including text entered through an input method, reaches the panel. Nothing checks how the port fields handle bad input, the arrow buttons and keys, or range limits. Enter on a focused button, Escape on the localhost question, and how that question box looks are also untested. These whole uses should be covered so that regressions in them are caught.

The fixture today puts "example.org" into the host edit in SetUp. `open()` only calls `beginEdit` and `show`, and `onSettingOk` counts calls and notes whether the dialog was already free. So the dialog is never used the way a panel uses it: the members are never filled, the spins never get a range or position, and `updateData` never runs either way. The header even points the port fields' last-valid-value behaviour elsewhere, to the spin's own test. I want the dialog exercised end to end here instead.

I'll make `open` take the host and do what a panel does. It calls `beginEdit`, gives both `listenPortSpin` and `destinationPortSpin` the range 0 to 65535 at 8080, and sets `host`. It sets `localhost` from `CSettingDlg::isLocalHostName`, locks the host edit when that is true, calls `updateData(false)` and shows the dialog. `onSettingOk` then calls `updateData(true)` and records host and listen port as one string. A single comparison at the end then proves the whole path from keystrokes to members. Setting the edit's text directly, as SetUp does now, would skip exactly the part I want to check.

The port fields are the subtle part. The spin should count only the text as it finally stands, not the states it passed through while being typed. So I retype whole values and check that " 443 " gives 443. After that, "abc", "70000" and "1,000" each leave 443 in place while their text stays visible. Full-width digits committed through the input method are no number either. The arrow buttons must step from the last valid number, so each click should show the position before it plus or minus one. For the destination field I use the Up and Down keys, which should take 8080 to 8079. `setPos(70000)` followed by Up should show 65535, and `setPos(-3)` should read back as 0. Finally I retype 99999 and press Return in the host edit. The host typed via `commitText` after "例.example" should arrive intact, and the port should still be 443.

In the ways-out test, `key` has to target any item, not only the host edit. I'll add one more way out: the Cancel button focused and then given Return. A focused button should take Enter as its own press, so this must not count as OK. The expected OK count stays at 2.

For the localhost question, the first tick over example.org should be dismissed with Escape rather than a No click, and it should still leave "[x] example.org". That needs `BoxAnswerer` to treat `NoButton` as "send Escape to the box". I also want to pin the box's look: the program's name as caption, the question icon, and the Japanese No/Yes buttons. So `BoxAnswerer` records a `look` string of caption, icon and sorted button texts with the accelerator marks stripped. Sorting keeps the check independent of button order across platforms.

Alongside this, the access dialog test no longer needs its note that Escape and the close box are covered elsewhere, since this test now states it for every dialog. Its removal helper should work for either list. `commitText` probably already exists in the test support, because the input-method event header is already included there, but I still need to check that.